Several source files are not laid out the way the project's formatter lays them out. A few lines run past the column limit, and some wrapping and brace placement is off. Running the formatter therefore produces noise in unrelated work. The goal is to bring these files into line with the formatter's output with no change in behaviour, so later diffs show only real edits.

In this file, two places disagree with the formatter. In replace_all, the whole for loop, including its body, sits on one line that exceeds the column limit. In split_proxy_jump, the bracketed-host branch puts the port assignment on its own line even though it fits after the if. The else-if that combines its colon-finding initializer with its condition is too long. The formatter wants the body of replace_all on its own line, the bracketed-port assignment joined to its if, and the else-if wrapped after the semicolon of its initializer.

I change whitespace and line breaks only. I leave the logic alone: the search-and-replace loop, the bracket and colon parsing, the 65535 bound and the nonzero-port check all stay the same. I apply the same formatter pass to the other files. That covers joining wrapped parameter lists in the known-hosts check, re-bracing the Data/ExtendedData case, and re-wrapping the asio lambdas in the relay code. Because nothing semantic moves, no new test is needed. The existing proxy-jump parsing tests and the SFTP and relay tests should pass unchanged. The real check is that running the formatter again yields no further edits.